Several low-level headers (frame link, globals, input state, frame skip) live under the shell layer. Yet map, interpreter and graphics code depends on them, so lower layers reach up into the shell. They should live in layers that match who uses them, so dependencies point downward.

Right now the title loop pulls frame_link.h, globals.h and input_state.h from shell/, along with frame_skip.h. The same pattern shows up in map sources such as map_sound and map_frame_link, in interpreter code and in graphics test support. Those headers carry shared state (FrameLink, globals, input), and almost everything depends on them. Keeping them in shell/ makes every lower module depend on the top layer. I am moving the shared-state headers into a core/ directory. frame_skip belongs with the interpreter, since it is about stepping frames during event execution. I could leave shims in shell/ that forward to the new locations, but that would hide the layering problem instead of fixing it. So I am updating every include site directly.

Only the include paths change in this file; the title loop logic stays the same. Error reporting in other files moves to common/error_report with a renamed sink setter at the same time. That does not touch this file, but the tests that call the old setter need updating. The build system probably needs the new directories added. No behaviour changes, so the existing tests compiling and passing is the check.